The particle flight loop can hang a run. If a particle's position, velocity or remaining time becomes NaN or infinite, or if its flights stop shortening the time budget, the loop spins forever. The run never finishes and gives no hint of which particle or cell is at fault. The run should instead stop with a clear run error. The error should name the particle, its valley, cell indices, material number and name, position, velocity and time left. Then a bad input or numerical fault can be traced quickly instead of showing up as a hung job.

The templated flight loop runs `for (;;)`. Each pass starts a flight for the particle, works out the flight end from `c3.temps_restant`, and finds the earliest wall. The `settle` lambda then updates the energy and subtracts the flight time `t` from `c3.temps_restant`. Nothing checks that the numbers feeding this are finite. Nothing checks that the subtraction actually changes the budget either. A NaN in the position, velocity or budget makes every comparison false, and the exit condition probably never holds. A budget that `t` no longer dents has the same effect, whether `t` is zero or too small to register at that magnitude. Either way the loop is unbounded.

I want two guards, both cheap on the hot path. The first runs after `start_flight` and before `flight_end` uses the budget. It tests that x, y, z, vx, vy, vz and the budget are all finite. Seven `std::isfinite` calls would do it, but multiplying each value by 0.0 and summing gives 0 when all are finite and NaN otherwise. One `== 0.0` comparison then covers all seven, and I put it behind `[[unlikely]]`. The second guard lives in `settle`. It computes the new budget, counts consecutive flights where the new value equals the old one, and resets the count on any real progress. Comparing the values catches both a zero `t` and a `t` lost to rounding, which a test on `t` alone would miss. A flight of length zero is legitimate at a tie with a wall, and the next flight moves on. So a single stalled flight must not fail the run. The threshold is a named constant of 1000, well above any real run of ties.

Both guards report through one cold, noinline, noreturn function that builds a `Record` and calls `stop_with_line`. That keeps the formatting code out of the loop. The message starts with "KESTRAN RUN ERROR []" and names the particle index and what went wrong. It then gives valley, cell indices, material number and name, position, velocity, and `varsimul_clasica3.temps_restant` as time left. The material name comes from `volum.nom(100 + m)` only when m is within 1..100. I strip embedded NUL characters and trailing blanks from it. If nothing is left, the message prints "(NO NAME)".

Edge cases. A particle that stalls for exactly 1000 flights does not stop the run; the check is `stalled > kStalledFlights`. The finiteness check runs before the flight, so a NaN produced in `settle` is caught at the start of the next pass. The check looks at `p` after `start_flight` has had its turn, so faults it introduces are caught too. The counter is local to the call, so each invocation of the loop starts from zero. `stop_with_line` probably ends the process, and I still need to confirm that it flushes output the way other run errors do.

Tests should cover three cases. A particle seeded with a NaN velocity, and separately a NaN budget, must stop with the "NOT FINITE" message and the right particle, cell and material. A case forced to give zero-time flights must stop with "MAKES NO PROGRESS IN TIME". A single tie with a wall must still finish normally.